The fake COM servers in this test-support header each carry their own copy of IUnknown plumbing. FakeImpersonator hand-writes QueryInterface, AddRef and Release around a CRefCount. All three registration lambdas repeat the same allocate, AddRef, QueryInterface, Release sequence and silently drop the aggregation outer pointer. Other code is moving to the shared platform COM object base, so these fakes drift from how real objects behave. I want the fakes to get reference counting and interface lookup from the shared base, and to create instances the same way real class factories do, outer pointer included. Every existing test should still pass.

Today FakeImpersonator derives straight from IImpersonate. It answers IID_IUnknown and IID_IImpersonate by hand and counts references with a private CRefCount. It has a private destructor, and its Release decrements Impersonation().alive just before deleting itself. The three registration functions, for the impersonator, the activation host and the master store, each register a lambda with platform::RegisterProcessClass. Each lambda news the object, AddRefs it, queries for the requested IID and releases the creation reference. Every lambda also ignores its IUnknown* argument entirely.

None of this is wrong, but it is duplicated boilerplate. It differs from platform::ComObject, which already provides QueryInterface, interlocked counts that delete at zero, and a virtual destructor. FunctionFactory and RecordingTarget are being folded onto the same bases. Ignoring the outer pointer also means a fake quietly accepts aggregation that a real object would probably refuse, so tests of aggregation paths would be testing the wrong thing.

For FakeImpersonator I make it derive from platform::ComObject<IImpersonate> and delete the hand-written IUnknown methods. The alive bookkeeping moves into a public destructor marked override. Because ComObject's destructor is virtual and its Release deletes through the base, the derived destructor still runs, and alive still drops exactly once when the last reference goes. This one is a heap object with ordinary counting, so InterfaceQuery, the QueryInterface-only base, is not what I want here. That base suits stack or module-lifetime objects that count in their own way. For the create path I use platform::CreateForFactory<T>(outer, riid, ppv) in all three lambdas instead of open-coding it. That keeps allocate-query-release in one place, and outer is handed along rather than dropped. Presumably the helper rejects a non-null outer the way a non-aggregatable object should, but I need to check that it does.

I need to look at a few other things. ComObject's QueryInterface has to answer IID_IImpersonate from the interface type alone; I should confirm how it derives the IID. FakeActivationHost and FakeMasterStore derive from FakeDispatch, and CreateForFactory has to work with whatever counting FakeDispatch provides. FakeActivationHost also has a second base, so that needs a look too. In RegisterFakeImpersonator, the createFails check must stay ahead of any allocation so that E_ACCESSDENIED leaves nothing alive.

Tests should pin down several things. The alive count goes to zero after the last Release, including when QueryInterface fails with E_NOINTERFACE during creation and the helper drops its only reference. Creation failure returns E_ACCESSDENIED without touching alive. Impersonate still increments impersonations and reports impersonateSucceeds. Creation with a non-null outer now gives whatever aggregation result the helper defines, instead of silently succeeding.